Graph labels and titles can be cut off or overlap. The canvas draws text clipped to a fixed box, and layouts have no way to learn how wide a string will be. Axis labels should be spaced so neighbours never touch. Titles wider than their box should be shown whole, not clipped. Tests should check both.

Today the Canvas interface can only draw text. `text` puts one line in a box, vertically centred, aligned and clipped. Nothing asks how wide a string is. So a graph like the exercise graph steps its bar labels with a fixed step and gives titles fixed boxes, and a title such as "mean P(W)" that is one pixel wider than its 60-pixel box loses that pixel. I am adding a pure virtual `textWidth` to Canvas. It measures in logical units, rounded up so a box built from it never clips. I am also adding a constexpr `FontHeight(CanvasFont)` that maps Print to PrintFontHeight and anything else to ScreenFontHeight. Vertical spacing and the tests can then use one height value and not repeat the ternary.

Every implementation has to follow. QPainterCanvas measures with QFontMetricsF on the painter's device and divides by a new x scale, because the font's pixel size depends on device resolution. The recording canvas needs Arial widths so tests match the screen. Tests should check that no text box is narrower than its text. Vertical axis labels should sit at least a font height apart. Horizontal labels should leave a positive gap. The dense axis case should now drop every other label.